`llength $name` always goes through the full command handler, even inside hot loops and bracketed expressions where `lindex` already gets a fast path. Scripts that check a list's length on every iteration pay for it each time. I want `llength` on a plain variable to be answered quickly and reused across runs the way `lindex` is, including inside bracket words, with the same count and the same errors as the handler.

Today `lindex_quick` answers `lindex` on its own and binds the result with `call.bind`. `llength` has no quick path. Counting is simple: when the record owns its text, I can take the size of `record_list_elements` if the list has already been indexed. Otherwise I count through `zorimListElements`, treating a null value as the empty string. I put this in a helper that writes the integer result, or writes nothing and returns false so the handler takes over. That covers a record that does not own its text, and a `std::bad_alloc` thrown during indexing or counting. The quick path only applies to exactly two words where the second is a plain variable. Anything else, such as a wrong argument count, goes to the handler, so its error messages stay as they are.

The bound form keeps only the `zorimVar*` in the memo and counts again on each run. That is correct only while the record stays alive and is still the one a lookup would find. The reuse check elsewhere is moving from the global listing epoch to per-frame epochs, one for the current frame and one for the global frame, so I rely on that guard. I bind both `lindex` and `llength` with `bind_pure`, because neither has side effects, and that lets a bracket word holding just one of them be reused. Tests should check that the count follows changes to the value, that the path re-resolves after unset and relisting, that a missing argument or an extra one still gives the handler's error, and that `[llength $x]` and `[lindex …]` inside expressions give correct results across loop iterations.